The in-memory log ring used for problem reports holds a fixed byte budget of N times 128 bytes, at least 64 KiB, set when the handler is made. When records run longer than that average, the oldest drop out early, so a report can hold far fewer than the N-1 records the ring's size promises. Long records, such as a big chat command or a long server reply, make this worse. The ring should keep the latest N-1 records in ordinary use and give them up early only when logging is a real flood. Memory must stay bounded, and a single huge record must not swamp the ring.

Today the handler allocates m_bytes once, N * kBytesPerSlot bytes with a 64 KiB floor, and CapacityBytes just returns its size. Each record is stored field by field in that byte ring, with strings one byte per character where possible. When a new record's bytes don't fit, DropOldest runs until they do. So the ring holds N-1 records only if those records average no more than its bytes divided by N-1, which is a little over 128 bytes once N * 128 is past the 64 KiB floor. Anything longer silently shortens the history, and that history is exactly what a problem report needs.

I'll keep the allocation-free start, but let the ring grow. It starts at the same size and can grow up to N * kMaxBytesPerSlot, with 1024 per slot and a 1 MiB floor, stored in m_maxBytes. Before dropping anything, a new FitsWithoutDropping check asks whether the record fits in the current bytes. If it doesn't and the ring is below its cap, Grow enlarges it and copies the live span. Only once the cap is reached does DropOldest evict early. I considered simply raising kBytesPerSlot, but that pays the worst case up front for every handler. I also considered an unbounded vector, but then a flood could use any amount of memory. Growth means logging may now allocate on the rare growth step. The header comment must stop claiming that logging never allocates.

Capping the fields keeps a single record from eating the whole cap. The message is cut at kMaxMessageUnits (65536 UTF-16 units), with a note of how much was cut. That limit is above the 32,767-unit greeting the program itself sends, so our own lines stay whole. The logger name and source file are cut at kMaxNameUnits. CapacityBytes becomes out-of-line because the size now changes. MaxCapacityBytes exposes the cap.

Grow has to unwrap the ring correctly when m_oldest is past m_end. It must also keep m_count consistent, and Normalized must work against the new size. The growth target should probably double, clamped to m_maxBytes, and also be at least what the record needs.

Tests should cover these cases:
- N-1 records of a few hundred bytes each are all retained, with CapacityBytes above its start size.
- Capacity never exceeds MaxCapacityBytes under a flood, and the oldest records drop only then.
- A 70,000-unit message is truncated, carries the cut note, and the dump still reads oldest first.
- A ring that wraps and then grows dumps in the correct order.
- Fewer than 2 slots still throws std::invalid_argument.